When the chance-level file or the record (track) file beside a prediction result is damaged, for example cut short or with a mangled row, `torivane-cli show` should not stay quiet about it. It should still print the result lists. It should then name the unreadable file, say it is broken, and tell the user to run `torivane-cli predict <code>` to compute it again, exiting with status 1. `show --track-csv` should report a damaged record the same way. A chance file that belongs to another result is simply stale and should still cause no message.

The CLI reads the chance file and the record through matching readers such as ReadMatchingTrackFile. Each returns an optional. An empty optional means nothing that fits the current result was found, so "missing", "belongs to another result" and "unreadable" probably all come out the same. That is why a corrupted file is likely skipped silently. The user never learns that one predict run would repair it.

I want to tell "stale" apart from "broken". A file whose header points to another result, such as a chance file for 1302 dated 2026/11/30, is only out of date. It must stay silent, with exit 0 and an empty stderr. A file that claims to be this result's but cannot be read, or cannot be identified at all, is damage. On the record side, a helper named TrackFileDamage now sits next to ReadMatchingTrackFile. It wraps DamageOfFileOfResult with the label "実績ファイル" and a check that ReadTrackLines parses. The CLI should ask for damage separately rather than have the readers report errors. Changing the reader signatures would touch every caller, including the result tab, which also needs the damage text for its own label and recompute button. One shared damage string keeps the GUI and the CLI wording the same. The chance side needs the same kind of check, labelled "偶然水準ファイル", which still needs a look.

The message has a fixed shape: the label, then the quoted path, then "が読めません (ファイルが壊れています)。", then "torivane-cli predict 1301 で計算し直してください". The lists are printed first, and only the status becomes 1. Damage is a fault worth a non-zero exit, but it should not hide output that is still valid.

My test cases cover four inputs. The first is a chance file cut to its first four lines. The second is a record whose seventh line is cut to its first 12 characters with "9;;" appended. The third is a record of pure garbage bytes, which cannot even be tied to a result. For that one I only require the label to appear, because whether the exact path-and-hint form is used there is a detail I do not want to pin. The fourth is a chance file of another result that holds only its three header lines. Before each case both files are restored from the bytes a fresh `predict 1301` wrote, and CRLF endings are used so the files look like the ones the program writes.

For every case, stdout must begin with everything before "\n\n最近20日分 偶然". That proves the lists still come out. Then exit code and stderr are checked against the expected message, or against silence for the stale case.

`show --track-csv` with garbage in the record must also exit 1 and name the record path with "が読めません". Finally, running predict again must rewrite the record byte for byte as before. That confirms the hint in the message really fixes the problem.